The gauge code and its tests each work out the system colour names on their own, by asking the application palette for things like the button face, window and window frame colours. Every user of these names should resolve them from a single shared source. That way the widget and its tests agree on the same colours and cannot drift apart.

Right now Gauges.cpp keeps private helpers in an anonymous namespace: clBlack, clWhite, clWindow (the palette's Base) and clWindowFrame (the palette's WindowText). The tests copy that mapping inline. The pixel test gets the button face from QPalette::Button, and the property test repeats the Base and WindowText lookups. If anyone changes how a colour name resolves, the widget and its expectations can silently disagree. I want one place for these names, a Colors.h with fw:: constants such as fw::clWindow, fw::clWindowFrame, fw::clBtnFace, fw::clBlack and fw::clWhite. The gauge and both tests will include it, and the QGuiApplication and QPalette includes they no longer need go away.

The property test still includes QPalette, probably for something else, so I'll check before dropping that include. Because these are now constants rather than live palette queries, I should look at whether each value in Colors.h matches what the palette gave on this platform. That matters most for clBtnFace, which the pie pixel test compares against. The existing tests should still pin the behaviour down: the default Color() equals fw::clWindow, MakeLike fills with fw::clWindowFrame, and the painted pie matches the button face.